The names of stored settings, such as the Quake folder, engine and engine parameters, are typed as bare strings wherever they are read or written. A typo or a difference in letter case silently reads a different, empty setting. For example, the start-maximised option is read as "StartMax" but written as "startmax". Every part of the program should refer to each setting by one agreed name.

In frmNewProject, the constructor reads the literal "quakefolder" to decide whether to warn that no Quake folder is set and open the options dialog. cmdFinish_Click reads the same literal again to fill the request's quakeFolder. BuildManager, FindInFiles, ProjectManager and frmOptions each spell the same keys themselves. Nothing checks that two spellings agree, and frmOptions already has a case mismatch. I am moving every key into one shared SettingsKeys header, so a misspelled key fails to compile instead of reading nothing.

I prefer named constants to a helper such as a quakeFolder() accessor on each class. ProjectManager already has such an accessor, but a wrapper per class still leaves the string in many places. Constants keep the existing ReadSetting and WriteSetting calls and their defaults unchanged. In this file I only add the include and replace both literals with SettingsKeys::QuakeFolder, keeping the empty QString default. The constant must hold exactly "quakefolder", or existing users lose their saved folder. I still need to check whether the settings store treats keys case-sensitively before picking the StartMax value. A test should check that a value written under each key reads back under the same key.